A method's handler can end a generator series in the middle of starting the generator or changing its amplitude. Each write to the unit announces itself at once, so a stand method that ends the series when the output goes off may do so between two writes. In that case the dock must not carry on with the rest of the sequence or switch the output back on. The series should end with the handler's reason as both final status and capture error, the output off, and the call reporting failure. Otherwise a series that was ended leaves the generator live.

Both start_generator and set_generator_amplitude on the dock write a fixed sequence of parameters to the unit. start_generator writes dac off, then stay_on, mode, freq and ampl, and finally dac on. A refusal of any write leads to a switch-off. Every write emits parameter_changed straight away. A script connected to that signal can therefore call finish_run while the sequence is still running. From how the sequence is built, I think the dock goes on with the next write after such a call and has no idea that running() is now false. It could then switch the output back on, return true, or let its own failure text replace the reason the handler gave. I still need to check exactly which of these happens.

The fix is to look again after each write and see whether the series is still running. If it has ended, the dock stops the sequence, makes sure the last thing sent to the unit is dac false, and returns false. The final status is left alone. I prefer this to blocking signals during the sequence. Handlers have to see each write, because that is how a stand method notices that the output has gone off. It also beats a single check at the end, since by then the output may already be on.

Some cases are awkward. The handler may fire on the very first dac-off write, and there the closing switch-off is one more dac false. It may fire on the final dac on, and the output must still end up off. It may fire on the switch-off that follows a refusal of mode, and then the refusal path must not write its own status over the handler's reason. For an amplitude change, the handler can fire on ampl, which is followed by a single dac false. Each of these paths probably needs the same check after its write, so a small shared helper for "write, then stop if the series ended" is likely.

The test connects to parameter_changed and calls finish_run on the nth announcement of a chosen write name. It then checks the exact list of write names and that the last value is false. It also checks that dac_on and running are both false and that final_status and capture_error both equal the handler's reason. The exact write list pins down that nothing beyond the single switch-off follows the end.